Word-sum puzzles accept words of any length, but the solver keeps its per-column working data in fixed-size tables, so a very long word would run past them. Such puzzles should be rejected when they are read, and the documented input rules should state the word-length limit.

ParseWordSum already caps the distinct letters at ten, but it never limits word length. A word can repeat letters, so it can have any number of columns. In Deducer, low_, inColumns_ and modulus_ each have 13 entries, indexed by a count of trailing columns. The per-group budget and done arrays in Next are the same size. A word of 13 or more letters would index past all of them. The step writer copes with column counts beyond its kColumns table by falling back to kManyColumns, which hints that long words were half expected.

I would rather reject such words at parse time than grow these tables or make them dynamic. No realistic puzzle needs more than twelve columns. I add the limit as WordSum::kMaxColumns, size every one of those arrays as kMaxColumns + 1 so they cannot drift apart, and document it beside ParseWordSum. The check applies to every term, whichever side of the "=" it is on. With the limit in place, the writer can index kColumns directly. I still need to confirm that kColumns has an entry for 12, and whether kManyColumns is then unused. Tests should check that a 12-letter word parses and solves, including a column step being written, and that a 13-letter word on either side is rejected.